The folder tree has three faults. A handler of its change notification can let events run, as the find panel's search does. If a queued re-read then deletes a node while the toolkit is still selecting, the tree is left holding stale indexes, which is a crash waiting to happen. Nested re-reads of a folder's ancestors collapse the branch and leave the selection moved up, when the chosen folder should stay selected with no spurious change reports. A folder whose on-disk name is not UTF-8 gets a path that opens nothing and should never be read.

Today the currentItemChanged connection emits OnChange on the spot, unless a QuietChange scope is open. Inside such a scope it only records that a change was missed. QuietChange then compares the selection key it saved at the outermost entry with the key at exit, and emits directly. So a handler runs while QTreeWidget is still inside setCurrentItem or a row removal. If that handler pumps events, a queued ReReadNode can free the very item the toolkit is working on, and its persistent indexes end up naming freed nodes. My plan is to never emit from inside the toolkit. A change raised inside setCurrentItem is held while a flag shows we are selecting, and is reported when the call returns. A change made by the toolkit itself, such as a click or a removed row, is queued once per event-loop pass through FMessageHandle. Every report goes through one function that compares against the key last reported, so a node replaced by its re-read twin produces nothing. That key replaces FQuietKey.

Nested re-reads are a separate problem. Each collapse moves the selection upward. I will save the selection, with weak "alive" handles to the node and its ancestors, at the outermost re-read, counted by a depth. Once all the re-reads are done, I restore it by looking the path up under the deepest ancestor that survived.

For non-UTF-8 names I add a flag on TFolderNode. GetPath returns empty for such nodes and they are never read. The header comments need updating to say this.

Tests should cover several cases. A handler that re-reads the parent must leave every persistent index naming a live node. Three nested re-reads must keep the deep folder selected with zero OnChange. A folder with a Latin-1 name must show up but never be read.